The audio read path reaches through the slot list itself to meter every other slot. It walks raw slot pointers on the audio thread, and those slots can be deleted meanwhile. The walked list is also only rebuilt when the list changes. When a slot binds, unbinds or swaps its receiver on its own, the audio path does not notice. I want the audio thread to touch only receivers handed to it and kept alive for the read, and the slots' meters to be updated on the main thread.

Today NDIDevice holds a single listened receiver, swapped with std::atomic_store and std::atomic_load. Every read emits dataRead. That signal is connected directly to SlotListAudioHelper::updateLevels, which runs on the audio thread. It loads a snapshot of Slot pointers, rebuilt only on row insertions, removals, resets and the extra1/extra2 signals, and measures each slot's receiver from there. Levels then travel back as Receiver::vuUpdated, queued through SlotReceiver. So the audio thread dereferences main-thread objects, and it misses receiver swaps that the list never announces.

I am replacing the single receiver with a set of pulled receivers that the device owns. The main thread publishes every slot's activeReceiver into it and collects the ones no longer in use. Each read measures the other receivers' levels into that set, with readAudio now filling an AudioLevels out-parameter. A 40 ms main-thread timer re-publishes, because receiver swaps are silent. It forwards levels to the slots only when the pull count has moved.

The index alignment needs care. Levels are looked up by position in allSlots, so the timer publishes first, and levels(i) may report nothing. The vuUpdated relay in SlotReceiver goes. Receiver disposal moves out of release() into a disposal object. Tests should cover these cases:
- a silent receiver swap is picked up by the next tick
- a slot removed mid-read does no harm
- levels are forwarded only after new pulls
- replaced receivers stay alive until the read using them ends